Remote calls to the server should go out in exactly the wire form the server expects: an HTTP/1.1 POST carrying only the host, user agent, content type and length headers. Today the HTTP layer we use adds headers and behaviour of its own, and it may send a request again when a connection drops, which could run a call twice. Requests must never be repeated, and connection failures must keep their current messages. The messages for a bad server address, port or path should also be in Italian and name the OrvelDesktop.ini key to correct: ServerAddr, ServerPort or ModuleFileName.

Today HttpClient posts through a QNetworkAccessManager. It sets a raw Host header without the port, the "RTC Client" user agent, content type and length. It turns off HTTP/2 and automatic redirects. The body is wrapped in OneShotBody, a QIODevice that refuses to seek once any of it has been read, so that the manager cannot resend a request that may already have reached the server. Errors are sorted afterwards: HTTP status failures still return the body, errors that isConnectFailure recognises become "Error: Connection problems.", and everything else becomes "Error: Connection problems, no response received."

That setup fights the tool. The manager probably still adds headers of its own, such as connection, encoding and language headers, so the request does not match the remote-call wire form. And preventing a resend depends on how its internals react when a rewind fails, which is not a guarantee I want a money-handling call to depend on. Rather than stack more attributes and workarounds on the manager, I will write the request bytes myself and keep one QTcpSocket to the server. The new HttpAnswer reads the answer and tells me when it is complete, whether it ends with the connection, and whether the connection may stay open.

The post runs on the same local event loop that excludes user input, as before. If the socket is already connected the request is written at once; otherwise it is written on connected. readyRead feeds the bytes to the answer, and the loop quits when the answer is finished. On disconnected I first drain any remaining bytes, then ask the answer whether end of connection completes it. If not, the post fails with the no-response message. RemoteHostClosedError from errorOccurred is ignored, because disconnected handles that case after the last bytes. Any other socket error fails with "Connection problems" if nothing was sent yet, and with "no response received" once it was. A parse error from the answer becomes the failure text. Nothing is ever retried, so a drop after sending always surfaces as an error and never as a second request. If the loop ends for no reason of ours, it is the application shutting down: I drop the socket and throw "Error: Application Terminating." as before.

Reusing the socket has edge cases. The server may have closed an idle connection, so before reuse I do a zero-wait waitForReadyRead to learn its state, and replace any socket that is no longer connected, connecting or looking up the host. Stale bytes left from an earlier answer are read and discarded before sending. When the answer does not keep the connection, or on any failure, the socket is dropped: disconnected from this object, aborted and deleted later. connectToServer now opens the socket early, and disconnectFromServer drops it.

The header also has to change. It needs a forward declaration of QTcpSocket instead of QNetworkAccessManager, a socket_ member starting at null, an override destructor that drops the socket, and the two private helpers. The class comment should say what the request carries and that it is never sent twice. The three configuration errors become Italian messages naming ServerAddr, ServerPort and ModuleFileName. I should check whether any caller or test compares the old English texts.

A test against a local QTcpServer should check the exact request bytes, including a Host header without the port and "/" for an empty path. It should cover answers delimited by length and by close, reuse of a kept-alive connection, and replacement of one the server closed while idle. It should also confirm that a server closing right after reading a request gets no second copy and that the post reports no response, and that a refused connection reports connection problems.